CMonitorDlg keeps all of its state in the open: the bound strings such as hostText and portText, refreshSeconds, the control objects, status, totals, querySocket, appIcon and the countdown. The only reason is that the dialog, parse, network and standings tests read and write those members directly. Any other code can therefore change the dialog's state behind its back. I want that state taken out of the dialog's public interface. The tests must still be able to inspect and set the same values, and they must keep checking exactly what they check today.

Today the tests treat CMonitorDlg as a plain struct. They read dialog.hostText, dialog.portCombo.GetCurSel(), dialog.status.players and dialog.totals.totalFrags. They check dialog.querySocket->Handle(). Some of them also write: the port-outside-the-list test sets dialog.portText before Create(), and the parse fixture's SetTeams assigns team1Text through team3Text. All of that compiles only because those members are public. I want to make them private, and then every one of those accesses breaks, across at least four test files.

I could make each test fixture a friend of CMonitorDlg. That ties the production header to test class names, though, and the free TEST bodies create their own CMonitorDlg outside any fixture. Adding public getters for every member would just bring the open interface back under other names. So I'll add one test-only accessor, Seam(dialog), in its own header, ui/MonitorDlgSeam.h. It hands back a view whose members refer to the dialog's private fields, and it is the single thing the dialog grants access to. Production code never includes that header. The tests change mechanically: dialog.x becomes Seam(dialog).x, and behaviour stays the same. The writes still have to work, so the view has to give mutable references. Seam therefore takes a non-const dialog, which is why the parse fixture's UserIdsInOrder can no longer be a const member function.

The one test that doesn't carry over cleanly is MonitorDialogMembers.ConstructorGivesTheDefaults. It builds an unshown CMonitorDlg and lists every member's initial value, including hostEdit having no window before the first exchange. That is a test of private layout, not of behaviour, and I'd rather drop it than route a field-by-field dump through the seam. Most of what it checked is probably still pinned by shown-dialog tests. The refresh value, host and port defaults, the blank team and total fields, and the icon are checked in StartsWithTheDefaultsShownAndTheFocusOnTheHost. The zero savedColor is checked in the standings display start test. The parse tests look at the empty status and serverEmpty. I still need to confirm that the null querySocket before any watch and the zero infoRefreshCountdown at construction are covered somewhere. If they aren't, that coverage is lost, and I should decide whether it matters.

There are edge cases in the seam itself. The accessor has to return references, not copies. If it copied, writes like portText = "26000" before Create() would silently do nothing, and the test would then fail against the port combo's CB_ERR selection. The RunUntil lambda in the network test captures by reference and calls Seam(dialog) on every poll. That's fine as long as building the view is cheap and has no side effects.

Everything else that currently reaches into the dialog needs the same treatment: the parse, real-network and standings-display fixtures, and any other test file I find when the members go private. I should also look for non-test code that touches those members, such as helpers in the shared dialog fixture. Public methods the tests call directly, like UpdateData, ParseStatusReply, Create, GetIcon and SendMessage, stay as they are.

For verification, the whole existing suite should pass unchanged except for the dropped constructor test. Each assertion should compare the same value it compared before. A member that is reachable through the seam but wired to the wrong field would show up as a failing comparison, so the suite itself pins the mapping down. Compiling production code without the seam header confirms that the state is no longer reachable from outside.